When a numeric field is given a value too wide for its picture mask, the field shows the overflow mark. Reading it back then gives 0 and flags it as not a number, so a legitimate value like 1e9 is lost just because the display is narrow. The field should keep that finite value and read it back unchanged, and validate it as valid, until the text actually changes. Infinity and NaN should still read as no number. Restore after editing should also bring the value back.

Today the model keeps no value of its own. checkValue and transferOut both parse m_displayText through text().parse, and layValue just formats the narrowed value into the display text. When format cannot fit the number, the text becomes the run of asterisks, and parsing that gives nothing. So FloatValue returns 0 and validation reports NotANumber for a perfectly finite 1e9. I'll keep an optional long double alongside the text. I won't widen the mask or try to parse the mark. layValue clears it and sets it only when format reports failure. setDisplayText clears it, because any edited text is real text again. A private shownValue prefers the held value and otherwise parses. Both checkValue and transferOut go through shownValue. checkValue must also reject non-finite values, since infinity and NaN would now be held too.

Other code has to follow. The entry's load must treat the mark as nothing typed and start fresh. saveRestoreText should store the held value so that restore goes back through transferIn instead of setDisplayText, which would drop the value. The invariant checker needs a case for the mark. The tests should check that the large values read back as themselves and validate as Valid, with the mark still showing. Infinity and NaN should read 0. Setting the mark text explicitly should read 0 with NotANumber.